The frame retry logic promises that a frame's 120 read tries span at least three seconds, so a file its worker finishes within that time is still taken. The present timing does not keep that promise: the tries end slightly before three seconds. The limit should hold as documented, and the header comment should say exactly what it guarantees.

Today a frame gets kFrameReadTries (120) tries, and kFrameRetrySpacingNs is a flat 25 ms between a failed read and the next try. The header comment says these spaced tries span three seconds at the least. But 120 tries have only 119 gaps between them. At the minimum spacing the first and last tries are 119 × 25 ms = 2.975 s apart, not three seconds. The comment is also vague about where the window starts: it says "of its appearing", but the spacing only counts from the first try. A file could show up before the discovery first offers it.

I will make the three-second span the constant everything else is derived from, and compute the spacing from it. The spacing is the span divided over the 119 gaps, rounded up with the usual ceiling-division formula, which gives about 25.2 ms. A static_assert checks that spacing × 119 is at least the span, so a later change to the tries or the span cannot quietly break the promise. I prefer this to hand-picking a new number, because a hand-picked number repeats the same off-by-one risk.

The comment will say the first and 120th tries lie at least three seconds apart, and that the window counts from the first try. The spacing is a minimum, so real spans can be longer. The stall timeout stays at one second. Any tests or callers that assume exactly 25 ms probably need a look.

A test should pin two things. A frame that fails every read is not given up before three seconds after its first try. A file that becomes readable just under three seconds after the first try is still delivered.